The code's layout is inconsistent with the formatting rules the rest of the project follows. Range-for loops put a space before the colon, and long nested calls wrap awkwardly. This file should match the project's formatting so that diffs stay clean and the formatter check passes.

This file has two range-for loops. The one in is_usable is written as "char c : line", and the one that blanks out carriage returns and newlines is written as "char& c : line". Other loops in the project are written "auto& i: var_map", with no space before the colon. The destroy_handle construction around omega::ltl::parse also breaks its arguments across two indented lines under the call. The project style keeps the outer call on the first line and puts all the arguments on one continuation line. Alongside this, other files get the same treatment: operators move to the start of a wrapped line, constructor initializers go one per line, and short templates join into single lines.

This is formatting only, so behaviour must not change. The loop bodies, the "!(" + property + ")" negation, and the arguments passed to parse, including the final false, stay exactly as they are. No new test is needed. It is enough that the project still builds, the existing tests pass, and the formatter reports no further changes for this file.